The sign-in keeper tests can hang or be slow at teardown. Each test starts fake NAS servers as locals of the test body, so those servers are destroyed at the end of the test, while the container and its HTTP clients are still alive. An idle keep-alive connection from a client can then keep a fake NAS from shutting down. The fake NASes should instead be torn down only after the container's clients are gone, so that stopping a NAS never waits on a connection nobody will close. The tests should check exactly what they check today.

Today the fixture's startNas helper returns a std::unique_ptr<FakeNas>, and each test holds it in a local such as stale, fresh, neverSigned or active. Those locals are destroyed when the test body ends. That happens before TearDown runs container.dispose() and before the fixture's container member is destroyed. So when a FakeNas stops, the clients the container built, which may hold idle pooled connections to that NAS, are still alive.

That ordering is probably the whole problem. The keeper issues /api/v1/me against the stale NAS, and in the active-NAS test the connection manager is configured against the NAS. The connections those clients keep open stay with the container. If FakeNas's stop waits for its open connections to drain, it waits on a client that has not gone away yet. The fix is to make the NASes outlive the container's clients, not to add timeouts or force-close sockets inside FakeNas.

The cleanest way to get that ordering is to let the fixture own the NASes. I add a std::vector<std::unique_ptr<FakeNas>> member and declare it before storage and container. Members are destroyed in reverse order of declaration, so the container goes first, after TearDown has already disposed it, and the NASes stop last. I keep unique_ptr elements rather than FakeNas values. The vector can reallocate as NASes are added, and a reference to a heap object survives that, while a reference into a vector of values would not. FakeNas is probably also neither movable nor copyable, since it owns a listening server.

startNas now emplaces the new NAS into that vector, sets its discovery identity as before, and returns a FakeNas&. The tests change mechanically: `auto x = startNas(...)` becomes `FakeNas &x = startNas(...)`, and `->` becomes `.` for port() and seen(). I leave a short comment on the member explaining why it sits before the container. Otherwise someone may reorder the members later and quietly bring the hang back.

One case needs care. The closedPort lambda builds a temporary FakeNas named gone, reads its port, and lets it die at once so the port is closed. No client has connected to it at that point, so its own shutdown cannot be held up. It also has to stay out of the fixture's vector, because keeping it alive would leave the port open and defeat its purpose. It stays as it is. I should also check whether other test fixtures use the same local-NAS pattern next to a container-owned client. If they do, they probably need the same treatment.

The assertions themselves do not change. The stale NAS sees exactly one /api/v1/me. The fresh and never-signed NASes see nothing. The active NAS is renewed through its own client, with no sessionDio left for it. The failing probe touches no NAS and logs its single auth message. What the change pins down is that all of this still holds and that each test now tears down promptly. The most direct check is to run the suite and confirm it no longer stalls at the end of a test that left a keep-alive connection open.